A photo title can currently hold control characters such as NUL, tab, line breaks, escapes, DEL or C1 codes, and it is accepted as a file name. A NUL cuts the name short, so another file can be written over. Titles with any control character should be refused as bad characters.

Today checkTitle refuses a title only if it contains "/" or "\\", is "." or "..", or would make a name too long for the 255-byte limit, which leaves room for the converter's temporary name. Everything else counts as Good. A title with a NUL inside therefore passes, and the name the converter receives probably stops at the NUL, so "Tasmira\0vieux" would overwrite an existing "Tasmira" file. Tabs, line breaks and escape sequences also pass and produce names nobody can read or type. I want to reject every character whose QChar category is Other_Control, returning BadCharacters. That covers C0, DEL and C1 in one test, so I do not need a hand-kept list of code points.

The comment in the header has to say this now. kBadTitle only mentions /, \, . and .., so its wording probably needs a look. Tests should cover a NUL in the middle and a NUL at the end (built with fromUtf16 and an explicit length), tab, LF, CR, ESC, 0x1f, DEL, U+0085, U+009B and U+009F. Just outside those ranges, space, tilde and the no-break space must stay Good. A form-level test should confirm that a NUL title writes nothing.